Files shorter than the 5-byte header are always refused as malformed with a short header, even when their first two bytes already show they are not "ZP" packages. A 2–4 byte file that does not start with the magic should be refused as bad magic. That way a foreign file is reported as "not a ZPK file", not as a truncated package. Only a one-byte file, or a short file that does begin "ZP", should still count as a short header.

Right now read_package checks size against kHeaderLength before it ever looks at buf[0] and buf[1]. So any non-empty file under 5 bytes gets Malformation::ShortHeader, whatever its contents. The magic test only runs once the whole header is present. That ordering is the cause. I can't just swap the two checks, because a one-byte file would then read buf[1] past its end. So the magic check needs its own guard: judge the magic only when size reaches its two bytes, and keep the short-header check after it. A one-byte file then falls through to malformed. "ZP" alone, or "ZP" plus one byte, is still a short header. Empty files are still handled earlier as Empty.

In the check-value table I want to pin the boundaries. 'A' and 'Z' alone stay Malformed. 'Z','P' is Malformed. 'Z','Q' is BadMagic. Three and four byte non-magic files, including a lowercase 'z', are BadMagic. Their check values should still come from the same rule as before. The writer-facing refused-package cases probably need matching expectations: the "ZPK file error" text for bad magic and the short-header text otherwise.